The sorted array can only hold whole records. Every comparison, key lookup and cached key head reads fields directly from each element. Some tables want to keep their records in one place and hold sorted arrays of handles to them, ordered and searched by the fields of the records those handles name. Today this means storing copies of the records.

The sorted array should accept such handles and order, search and head them by the named record's fields. Existing record arrays must behave exactly as they do now. When a table is copied, its handles also need to be pointed at the copy's own records without re-sorting.

Right now the sorted array assumes each element is the record. `FieldOrder::Compare` reads `a.*Members` and `b.*Members`. The probe lambda in `KeyProbe` reads `r.*Members`. `headOf` builds the `KeyHeads` from `r.*(Order::first)` and `r.*(Order::second)`. `firstIsText` and `secondIsText` check whether the key field is a `QString` by taking the member pointer on a `const Rec&`. So an element type that only refers to a record fails in all of these places.

I want one point of indirection that all of these go through. The most direct form is a free function template that returns the element itself, called unqualified wherever a member pointer is applied. A handle type then supplies its own overload beside it, found by argument-dependent lookup at instantiation, which returns the record the handle names. That overload probably has to be a non-template, so it beats the generic one. The other design the code suggests is a projection parameter on `SortedArray`, or a trait next to `Order`. Either would touch every instantiation and every caller of `KeyProbe`. The overload leaves existing arrays unchanged, because for a plain record the identity template applies and nothing else changes. It has to be visible before these templates are defined, so it sits just after the `FieldHead` overloads.

The second need is copying. A table that owns its records and copies itself ends up with handle arrays that still name the old table's records. So I'm adding a method that replaces every element with f(element) in place. It deliberately leaves the order and the stored heads alone. That is only correct if f maps each handle to one standing for an equal record. Nothing checks this. A mapping that breaks the contract would silently corrupt ordering and head-based lookups, so the comment has to state the contract plainly. The tables that hold handle arrays probably need their copy paths updated to call it. I still need to look at which ones do.

Tests should cover these points:
- An array of handles sorts, probes and reports text keys the same way as an array of the equivalent records, including ties on the first head that fall through to the second.
- After a table copy and a remap, every handle names a record in the new table, while order and probe results stay identical.
- Existing record-valued arrays keep their current behaviour.